On Linux, the emulated registry value "SteamPath" under SOFTWARE\Valve\Steam only finds the Steam client in a couple of places, and it accepts any folder that merely exists. Debian-packaged, Flatpak and Snap installs of Steam are therefore missed. A leftover ~/.steam/steam link to an empty folder can also mask a real installation. The lookup should find the client in the usual package locations, but only in a folder that actually holds Steam libraries, so that game detection works on these setups.

Today the test for this lookup covers only two locations. An empty home yields an empty value, and creating ~/.local/share/Steam alone is enough to return it. A ~/.steam/steam symlink then wins and resolves to its target. Nothing checks that the folder has a steamapps directory. As a result, a bare directory, or a link left over from an earlier install, is reported as the client. Detection built on SteamPath then goes looking for libraries in the wrong place. Installs under ~/.steam/debian-installation, the Flatpak data folder and the Snap common folder are probably not looked at at all.

I want the candidate list to grow to ~/.steam/root, ~/.local/share/Steam, ~/.steam/debian-installation, ~/.var/app/com.valvesoftware.Steam/.local/share/Steam and snap/steam/common/.local/share/Steam, with ~/.steam/steam still followed as a link. A folder should count only when it contains steamapps, and the search should skip a folder that fails this instead of stopping there. I prefer requiring steamapps over simply trusting the first folder that exists. Existence says little on Linux, where the package manager or an old install leaves stubs behind. The steamapps check is cheap and matches what the later library scan needs anyway.

The test should check each layout alone in a fresh home. Each one must yield an empty value while its folder lacks steamapps, and that folder once steamapps appears. With ~/.steam/steam pointing at a folder without libraries, ~/.local/share/Steam must still be returned. Once the link target gains steamapps, the link must win. The lookup must also stay case-insensitive and tolerate a trailing backslash in the key.